Bookmarks in the reader keep only a title and an anchor. Opening a bookmark on a long page lands at the top, not where the reader was. The bookmark should also keep how far the page was scrolled, so it brings the reader back to the same spot.

Today TBookmarkItem holds only a Title and an Anchor, each at most 255 bytes. They are stored per book under values named by BookNameValue and BookAnchorValue, which append the index to "BookName" and "BookAnchor". Nothing records the scroll position, so jumping to a bookmark can only reach the anchor's page. I'll add integer ScrollX and ScrollY fields in CSS pixels, defaulting to 0. I won't pack the offset into the anchor string: it already has a 255-byte limit and may be a full address. With a 0 default, older bookmarks that lack the new values still open at the top as before.

The helpers BookScrollXValue and BookScrollYValue follow the same "prefix + index" pattern. The code that saves, loads and deletes bookmarks probably needs to write, read and clear these values, and to fall back to 0 when they are missing. The view also has to apply the offset after the page loads. Tests should check the key names for some index, and that a saved bookmark keeps its offsets through a save and load.